When a drop ends, the journal still has to remove old drops to stay within its byte limit. The background pruning that runs while the drop is underway counts the current drop as holding nothing. Everything the drop keeps is only trimmed for in Finish(). So a drop that replaces many large patches can finish with a long removal pass still ahead of it. That delays the end of the drop and lets the journal grow past its limit while the drop runs. The wanted outcome is that old drops are removed as this drop's kept bytes grow, so little is left to trim when it finishes.

At present Start() launches a thread that copies the store, calls Holdings(number_), and trims once with held set to nothing for this drop. It stores the result in kept_ and exits. BeforeReplace adds each patch's old size to held_, and nothing looks at that number until Finish(). Finish() joins the thread, reads Limit() again, sets kept_.front().held = held_ and runs Trim once more. All the trimming caused by this drop's own growth happens on the caller's path at the very end, which is where a drop that filled the limit pays most.

I want the pruning thread to keep running for the life of the drop. I'll move its body into a Prune(JournalStore) member so it can see held_, keep_ and number_. After each trim it works out how much room the other kept drops leave in the limit: limit.bytes minus the sum of their held, with the sum capped at limit.bytes. If this drop is the only one left, room is unlimited. It then waits on a condition variable until held_ passes that room or the drop ends. Waiting on a threshold instead of polling or trimming on every replace means the thread only wakes when there is actually something to remove. held_ and room_ become atomics because BeforeReplace reads room_ and bumps held_ without taking the mutex on the common path. When the threshold is crossed it takes pruneMutex_ just to notify. That way the notify can't fall between the thread's predicate check and its wait, and the wakeup isn't lost. The thread drops the lock around Trim so replaces are never blocked by disk removal.

Several edge cases matter. If kept is empty, or its front isn't this drop because another program's drop came in between, the loop never runs and nothing is removed at all, where before the thread still trimmed once. limit_ is now set inside the thread under the lock rather than re-read in Finish. Finish must set ended_ under the mutex, notify, and join. After that it still does one final Trim with the final held_, guarded by opened_, because bytes added after the last wake are still unaccounted for. The early return on !opened_ folds into that condition. The subtraction for room has to be clamped so it can't underflow when the others already exceed the limit.

The header needs the new members: the atomics, mutex, condition variable, ended_ and kNoLimit as the "no room limit" sentinel. Its class comment should say the thread now counts this drop's kept bytes and Finish waits for it. I also need <algorithm> for std::min.

Tests should check four things. First, a drop that replaces enough old bytes to push past the limit causes older drops to be removed before Finish is called. Second, this drop itself is never removed. Third, when a foreign newer drop appears, nothing further is removed. Fourth, Finish returns promptly and joins cleanly when no replace ever crossed the room, and the final total after Finish still respects both keep_ and the byte limit.